A WaveSurfer header or sweep can declare a dataset far larger than memory, and today the only way to find out its size is to read the dataset. Callers need to learn a named dataset's declared shape and element count without reading it, so such a declaration can be refused before any allocation.

Right now the only layout query is currentDataSetLayout, which describes a dataset that is already open. The WaveSurfer converter wants to check a header table's channel and coefficient counts before it reads the table. It also wants to refuse a sweep that declares something like 3 by 2^40 samples. So I am adding h5DataSetLayout(name), which asks the dataspace and type without reading anything. A missing name sets the not-found message, as the other lookups do, and returns an empty layout. I am also adding an elements field that holds the full product of the declared dimensions whatever the rank, because rows and columns only make sense for rank one or two. For a rank-two or rank-three space that product can overflow, so it saturates at the largest qint64. A zero dimension still has to give zero.

In the tests, declareUnwritten fixtures should pin this down. One needs a huge product that includes a zero dimension and gives 0. One needs 2^40 by 2^40 to saturate. An unsigned 16-bit and an 8-bit sweep should show integerBytes and integerSigned. A missing name should set the not-found message.